The timing test only checks that the first report line begins with "Velantide Timed output - ", so the date and time after it go unchecked. A broken or reordered header date or time would go unnoticed. The test should pin the full header exactly.

Today the test calls StopTimingClick and checks only the header's prefix. That is probably because the rest depends on the machine. The header carries the date in the locale's short format and the time in its long format, so the exact text changes with the locale the tests run under. To compare the whole line I need to fix the locale. I set the default to British English just around the StopTimingClick call, then put the previous default back at once. A failing QCOMPARE returns early, so restoring it only at the end of the function could leave later tests running under the changed locale.

The current date, 12 December, is a poor choice: day and month are the same, so a day/month swap would still pass. Moving it to 5 December makes "05/12/2026" prove both the day-first order and the zero padding. The long time format ends in a zone name, and I expect "GMT". A December date avoids summer time, but the expected name still depends on the time zone the tests run in, and that is worth checking.